The source files do not follow one consistent formatting style. Wrapped string literals, long constructor argument lists, continuation lines and include order are each laid out differently depending on who wrote them, and some lines run past the column limit used elsewhere. Applying the project's automatic formatter produces widespread noise, which hides real changes in review. The codebase, including the about dialog, should be brought into line with the formatter's output so that formatting is reproducible and future diffs show only meaningful edits. Behaviour must not change at all.

In the about dialog, TfrmInfo's constructor splits the style-sheet literal passed to look::sheet across its own lines. It also places the description QLabel's literal on the same line as QStringLiteral, even though that line is too long. In mailCommand the string concatenation continuation lines are aligned under the equals sign. The other dialogs and the tests use yet other conventions: sorted or unsorted includes, "=" at the start of the line or at the end, and one initializer per line or all on one line. None of this is wrong for the compiler. The problem is that the formatter disagrees with the hand layout, so every touch risks an unrelated reformat.

I prefer to run the formatter over the whole tree instead of hand-fixing the worst spots. The formatter's output is the only layout a tool can keep stable. In this file that means the adjacent style-sheet literals are joined under the opening parenthesis, the long description literal is broken onto its own line, and the mailCommand continuations get a plain indent. I must keep adjacent literals adjacent and must not alter a single character inside any string. This matters most for the "?subject=" and "&body=" parts of the mailto link, because the comment notes that the mail program reads the text unencoded.

There is nothing new to test. The existing suite should pass unchanged, and any test comparing dialog text or the mail command must still match byte for byte. Sorting the includes in the test file should be harmless, but I still need to check that no header relies on include order.